The engine does not keep track of how much data it relays, so nobody can see how many bytes each running engine has sent and received. Per-engine totals are wanted, covering every connection and readable from any thread, so that usage can be shown or monitored while the engine runs.

Right now relayTunnel takes an owner, the client and remote streams, and the pending bytes, and its two pumps copy data without counting anything. That includes the kernel splice path, which currently gets an empty callback. I will give relayTunnel a TrafficCounters reference whose lifetime exceeds the relay. The upstream pump adds to `sent` and the downstream pump adds to `received`. The pending bytes count too, and so does whatever splice reports moving. I prefer one shared set of atomic counters owned by the engine over letting each session keep totals and collecting them later. Sessions go away, and a collection step would lose the traffic of connections that have already closed.

This header has to include the traffic header. Every caller of relayTunnel needs updating; the SOCKS session passes `_context.traffic`, and the HTTP caller probably needs the same change. UDP payloads that SOCKS forwards should count as well. Relaxed atomics should be enough because these are only totals. A test should relay known byte counts in each direction, including the pending bytes, and then check both counters.